The sales list of the open register builds a separate widget for every row's status badge and action buttons. This is heavy, and it behaves differently from the other tables, such as the sale items table. The list should show the same badge, the same per-row actions (cancel, details, email invoice) and the same visibility rules, drawn by the shared table instead of per-cell widgets.

Today SalesCashier owns a plain QTableView. On every rebuild it fills the status column with a widget from statusCell and the actions column with a widget from actionsCell, which creates QPushButtons through actionButton. Each rebuild creates and destroys a widget for every row, and tests have to dig through child buttons. SaleTable is moving onto the shared RecordTable with painted row actions, so the cashier should follow. I will make m_table and the table() accessor a RecordTable. A buildTable helper will construct it with the list of actions for the actions column. One onAction(actionId, row) slot replaces the per-button connections and maps the row back through indexOfRow before askCancel and the rest. The status text and colour become column roles, so the status column constant is no longer needed.

Per-row visibility must be kept. Cancel is hidden once a sale is canceled, and email appears only when there is authorization XML and an id. Details is always there. Tests should pin down which action ids are painted for each sale state. They should also check that an action on row r reaches the sale at the reversed index, since the newest sale is listed first.